The main window's ribbon has two mail buttons, "Enviar un correo electrónico..." and "Buzón de sugerencias", and today neither does anything when clicked, because the mail editor they should open did not exist until now. Both should now open the mail editor already filled in. The general mail button should address the email of the record on the current tab, when there is one, and use the default subject and body from the company settings. The suggestions button should write to the program maker's mailbox. Its subject should identify the company, its email and the software version, so that feedback arrives usable.

At present, createActions builds ActionEmail and ActionBuzon with a null handler, and a comment explains that the mail editor is not part of the program yet. Now that the data module has a SendEmail entry point, I can wire both actions to it. SendEmail opens a modeless "TFormHTML" editor filled in from its arguments. Some of the other actions here pass a window name as the last argument to addAction, as the settings and report windows do. I'll add a MailWindow constant for "TFormHTML" and pass it the same way, so the actions are tied to that form like their siblings are tied to theirs. What addAction does with that name still needs a look.

For the general email, I want the recipient taken from whatever the user is looking at. The active tab carries its form in TagObject. Many forms probably have a master dataset named "QueryMaster", and some of those have an "Email" field. So I'll look up a TDataSet child by that name and call FindField, not FieldByName. A tab without a form, a form without that dataset, or a dataset without an Email column should all fall back to an empty recipient, not fail. That is also why I need the TDataSet and TField headers. The subject and body come from the Configuracion table's EmailAsunto and EmailCuerpo fields. According to the header comment, a body without "</" opens the editor in plain-text mode. So a plain configured body will come up as plain text, which seems right.

For the suggestions mailbox, the address comes from desktop.MakerMailbox(). I capture it into the lambda when the action is created, the same way the support action captures SupportURL. The subject joins the company Nombre, its Email, sSoftware and sVersion as "%1 - %2 - %3 %4". I use the multi-argument arg overload so that a "%" inside the company name can't be substituted again. The body is a minimal HTML document with a non-breaking-space paragraph. It contains "</", so the editor opens in HTML mode with an empty line for the user to type in. Attachments are an empty string in both cases.

I'm deliberately not reading Configuracion at action-creation time for the default subject and body. The user can change the settings or switch company after the ribbon is built, so ActionEmailExecute reads the fields on every click. The mailbox is a desktop constant, so capturing it once is fine. One edge case: ActionBuzon has no visibility guard on an empty mailbox, unlike the support action. I'll leave it visible, since an empty To field is still editable in the editor.

A test should pin down the following. With a tab whose QueryMaster has an Email field, the editor opens addressed to that value. With no tab, or no such field, it opens with an empty recipient. Subject and body match the configuration fields at click time. The suggestions subject follows the four-part format and the editor opens in HTML mode. Both actions should actually trigger instead of doing nothing.